The animation tests build their fixtures by calling the controllers' and animations' add methods (animations, frames, keys, bone controllers, skin bones, linked controllers) and ignore what those calls return. If one of these registrations were rejected, the fixture would quietly be incomplete and a later assertion would fail somewhere unrelated, or a test could pass against a setup it never really had. Every setup call in the skeleton tests and the related controller tests should be checked so that a rejected registration is reported right where it happens.

Right now the Bone and Skeleton fixtures call AddAnimation, AddFrame and AddBoneController as bare statements. The same happens in the scene-building helpers (Path, Animate, AddSkinnedBody, BuildScene), in the camera-activate Shots fixture and in the node controller tests with AddKey, AddBone and AddLinkedController. These methods report a status, and nothing reads it. A fixture can therefore be missing an animation or a frame, and either nothing shows it or the sign is a confusing numeric mismatch later in some unrelated assertion.

I will wrap each of these calls in EXPECT_EQ against kOk. I use EXPECT rather than ASSERT for two reasons. Many of the calls sit in fixture constructors, where a fatal assertion would leave a half-built object. Others sit in helpers such as Track, Animate and Path that return a pointer, and ASSERT_* only works in functions that return void. A non-fatal expectation still names the failing line and lets the test continue, which is enough here. I considered adding a checking helper or switching the fixtures to SetUp(). That would restructure the fixtures for no gain, when an inline expectation next to each call is clearer.

Some edge cases are pinned down on purpose. Skeleton adds a nullptr bone controller, one test adds the skeleton as its own bone, and the camera tests add nullptr and the controller itself as linked controllers. Expecting kOk in those places states that these registrations are accepted today. The tests then rely on Update skipping null entries and not recursing. If the library ever starts rejecting them, these expectations will flag it directly. LastAnimationOfTheNameWins adds a second animation named "run" to a bone. Expecting kOk there documents that duplicate names are allowed and that the later one wins. Frames added without a prior AddAnimation, as in the stage-blending tests, are expected to succeed too.

The same treatment has to go to every test file that builds animation fixtures, not just the skeleton tests. That covers the scene builder, the camera-activate tests and the node animation controller tests, so the codebase stays consistent. Probably the return types should also be marked so that ignoring them warns, which would catch any call I miss. Whether they already are still needs a look in the headers. Calls that return nothing useful, such as SetTrackPeriod, SetActive and AttachController, stay as they are.

No test logic or expected values change. The existing assertions on phases, stages and weights remain as they are. The new expectations pin down that each registration in setup succeeds, including the deliberately odd cases: null entries, self-references and duplicate names. If a registration is ever rejected, the failure then points at the setup line that caused it and not at an effect further downstream.